Every good load of the plugin writes an info line saying where the config came from and how many "DisabledMissions" entries are in force, and every "qv.reload" writes a similar "Reloaded config" line. On a quiet server that is noise nobody asked for, and it sits in front of the lines that matter, such as a hook or command failing. Server owners want a good read to log nothing unless their config.json sets "ShowConfigSummary": true. Each read should decide from the file it has just read. Failures must stay logged as before.

Today a load calls GetCurrentDir() twice: once to find and read config.json, and once more to confirm the config in force, which writes kLoadedAtLoad. The expected traces show both calls and that line before the hook is installed. The same confirmation runs on reload and produces lines like kReloadedRideForHunt. Because it always runs, a plain file such as kHuntOff logs a summary, and each hook or command failure row in the log table has to list the loaded line first.

I want the summary to depend on a boolean the file itself carries, read fresh on every read. So a file without it stays silent even if the previous read asked for a summary, and the reverse holds too. With the summary gated, the second GetCurrentDir() call has nothing to do. I fold the path into the single read and drop the separate confirming step, which leaves one call per load. That changes the failure shape: an unknown path now fails the load itself ("Failed to load config! \n std::bad_alloc" or "unknown error"), followed by the note that nothing is disabled. There is no separate "Confirming the config in force failed" line any more. I prefer this to keeping a second call only for logging, because a read that can't name its path shouldn't half-succeed.

Edge cases. When the flag changes between reads, the reload summary should say so ("ShowConfigSummary" changed), next to the added and removed missions. That is why kReloadedRideForHunt gains that tail and kRideOffSummarised exists for the RCON scenario. The missing and broken cases keep their critical lines, minus the extra GetCurrentDir(). The console reload of kRideOff now shows only GetCurrentDir() before the chat reply. The findings checker should probably flag a non-boolean value or a misspelt key, just as it does for "ShowMissionNames".

Tests should pin down several things. The load trace has exactly one GetCurrentDir() and no info line for a plain file. The summary appears only when the file just read asks for it, across combinations of load and reload. The entry counting stays the same when the flag is on. And the hook and command failure rows log only their own critical line.